Takes are created and freed in three places: by scripts, by the save loader when it restores them, and by the loader when it discards displaced or half-read ones. Each place allocates and frees a take in its own way. As a result, a take that the load restores and a script later frees does not give back what the load took under the cut memory category. The three paths should agree.

The save tests also need to cover more of the format: scene, camera, cut and take record sizes, camera texture animations, dynamic body and cut names, missing cut files, and placed cuts that a take names or that nothing names.

Today the save loader makes a take with EngineAllocRecord<TakeRecord>. It frees a take, whether displaced or left over from a failed load, with EngineFree of sizeof(TakeRecord) and its slot array at instanceCount * 4. TakeAlloc, the script path, uses MemAlloc under kMemCatCut, and J3D_TakeFree releases with MemFree under the same category. A take restored by the load and later freed by a script is therefore allocated through one accounting path and released through another. The cut counter will not come back to where it was. The slot array is also sized with a bare 4 in the loader, while the takes code keeps its own kTakeSlotNominalBytes for the same purpose.

I want one allocator and one releaser that every path goes through. I'll add TakeRecordAlloc, which allocates under kMemCatCut and zeroes the whole record, and TakeRecordFree, which frees the slots at instanceCount * kTakeSlotNominalBytes and then the record. TakeAlloc keeps its table insertion, identity rotation and kTakeNew state on top of TakeRecordAlloc. It no longer needs to clear position and velocity by hand. J3D_TakeFree still releases the instances and removes the handle, then calls TakeRecordFree. In the loader, ReadTakes allocates with TakeRecordAlloc, and both FreeLoaded and the displaced-take loop in LoadEngineState call TakeRecordFree.

For that to work, kTakeSlotNominalBytes has to move out of the takes source into a shared header so the loader and tests can name it. Its old comment about a light flag giving a flare light its lens flare doesn't describe it at all, so it goes. I could have kept the local copies and just swapped EngineFree for MemFree in the loader, but that leaves three places to keep in step.

Edge cases matter here. A take that was never started has no slots and a null instances pointer. Because the record is zeroed, TakeRecordFree can pass a null pointer with a count of zero. I'll clamp a negative count to zero with std::max. The record is a null-safe no-op, so the displaced-take loop can drop its `if (!old) continue` check. I still need to confirm that EngineFree tolerates a null pointer, which the new code relies on.

On the test side, the fixture's AddTake should build takes the way a script does, through TakeAlloc, with the slot array sized by kTakeSlotNominalBytes. FreeTakes should hand each record to TakeRecordFree. The slots name instances that belong to the world, so FreeTakes must not free those.

The tests should pin down several things. A displaced take is freed: LeakSanitizer would catch it otherwise, and the cut category bytes stay even across the load. A restored take freed with J3D_TakeFree returns exactly sizeof(TakeRecord) to that category. A restored take's slots point at the restored actor, not the old one.

While I'm in the save tests, I also want record-size checks for a scene with a camera, one placed cut and one take. A camera without an environment source should end its block with 0. A camera whose saved texture count is above 1 should still read one record and write back with 1. Fifteen hundred dynamic body names should come back across two blocks of 1000 rows. A placement of a cut whose file is missing should be skipped. Placed cuts that only a take names, or that nothing names, should reload with their placement and produce the same bytes when saved again.

These exercise loader behaviour in code I should check is actually in place before relying on them.